Several test sources do not match the formatter's layout. Long string arguments are wrapped by hand, comments run past the line limit, and continuation lines are indented unevenly. The tests should be reformatted to the project's formatter style so that a formatting check passes and later diffs show only real edits.

In the statistics test, the `sql(db, ...)` call that inserts a row into tblVandrel keeps its first string piece on the same line as `db`. The later pieces are aligned under that piece by hand. The formatter instead breaks after `sql(db,` and indents all the concatenated string pieces together. The other test files have the same kind of drift: a comment line in the merging tests that is too long, `+` chains inside `EXPECT_EQ` broken in odd places, and `crlf({...})` lists aligned to a column the formatter does not use. The fix is to apply the formatter as-is instead of rewrapping by hand. That keeps the layout consistent with whatever the tool produces next time.

This must not change behaviour. Adjacent string literals still concatenate to the same SQL and the same expected text, and the only edits are whitespace and line breaks. The comment is rewrapped with its words unchanged. No new test is needed. Running the existing suite unchanged is what shows the literals still match.